The contacts step works out how many simultaneous touches it asks for only inline, while it builds the result figures in judge. Other code, such as whatever prompts or checks the step while it runs, cannot get that same number without copying the formula. It should come from one place so everything agrees.

Right now StepJudgement::judge builds the "contacts" figure from result.mostTouches against a required value. That value is the larger of limits.contacts and the smaller of board.touches and BoardCheck::MostContactsRequired. It is computed right there in the figures initializer, so nothing else can ask what the step expects. I'm pulling that expression into a static member of StepJudgement that takes the board and the limits. The header gets a comment saying what it means: the limit, and at least the board's declared touches or MostContactsRequired, whichever is fewer. judge then calls the helper.

A free function in the anonymous namespace next to excess would be simpler. But it would stay private to this file, and the point is to let callers elsewhere use it. So it belongs as a public static on StepJudgement.

The result must stay exactly the same. A board that declares fewer touches than MostContactsRequired still gets limits.contacts as a floor. Tests should pin both branches of the min and the max. They should also check that the figure's limit in judge equals what the helper returns.